An end date is treated as open only when it is NULL. Many CALIBRATION tables mark an open period as 9999-12-31 23:59:59 instead. PostgreSQL's 'infinity' is delivered by its driver as that same time. Such periods are currently read as ending on a real date. Both forms should count as open, exactly like NULL, so the inventory and exports treat them the same way.

This file reads timestamp columns itself. `read_timestamp_column` calls SQLGetData with SQL_C_TYPE_TIMESTAMP and returns a bare bool on failure. It maps SQL_NULL_DATA to `null_date()` (year -1) and anything else through `to_timestamp`, which copies the fields and zeroes the fraction. So a stored 9999-12-31 23:59:59, and PostgreSQL's 'infinity' (which its driver hands back as that time), become an ordinary far-future end date. The "year -1 means open" rule that `CatalogPeriod::enddate` relies on never fires for them.

I could special-case the sentinel at each place that reads an end date. Instead I want one conversion that turns NULL and the latest-timestamp value into year -1. So I take these helpers out of this file and put them beside the shared statement code that other readers are moving to. There a failed read can probably carry the ODBC diagnostic rather than a bare false. Because the fraction is dropped before any comparison, the check is against whole seconds. I still need to decide whether a fractional 23:59:59.999 should count as the sentinel, and to confirm that every caller that used the old helpers now picks up the new one. The comment on `enddate` needs updating too. The end-to-end test should insert periods whose ends are NULL, 9999-12-31 23:59:59 and, on PostgreSQL only, 'infinity'. It should then check that all three come out as open.